Several cross-tab tests build the same scaffolding by hand: a fresh sheet, grouped "Rows" and "Cols" datasets, and a vertical master-data band that lays the columns out from a given left edge and width. The copies are already spread across test files and can drift apart. I want one shared way to set this up, with no change to what any test checks.

Right now `crossedRows` calls `newSheet()` and then builds `rows` and `cols` as `GroupedRows` over runs of "A" and "C". It then sets up a `TlyrMasterData` named "VData" by hand: vertical, left at 100, width 60, bound to `cols->ds`. `KeptHeadersTest` repeats that same vertical-band block against `cols.ds`. I plan to move the sheet-plus-datasets step into a fixture helper, `crossTabSheet(rowCount, columnCount, rows, cols)`, and the vertical band into `verticalColumns(dataset, left, width)`. Each caller then states only what differs, which is the dataset, left edge and width. That seems better than a single helper that also adds the memos, because the memo expressions differ between callers.

The comment on `crossedRows` promises a page of 600 x 200. I will set that here through `SetPaperWidth`/`SetPaperHeight`, divided by `lyrUnitsPerMM`. That way the geometry this helper's tests rely on is fixed locally and does not depend on whatever page the shared helper leaves behind. I still need to check that the helper's band keeps the same height and name as the old "VData" band. The existing tests should pass unchanged, and that is the test that the refactor is correct.